When a cell record's type is damaged into TABLE, ARRAY or SHRFMLA, and no formula comes before it, the reader takes it as part of the cell table and keeps going. Such files should be refused, with a reason that points at the next cell, as other damaged copies are.

Right now the BIFF8 reader's InCellTable accepts SHRFMLA, ARRAY and TABLE (along with DBCELL, STRING and UNCALCED) among cells whatever record comes before them. The older BIFF2–4 reader does the same for its ARRAY and TABLE variants and for UNCALCED. A TABLE or ARRAY only belongs right after a FORMULA, so a damaged cell type lands on one of them and the reader never notices. I want those types to count as in the table only when `previous` is a formula. Otherwise the record ends the cell table, and the next cell shows up as coming after the end of the sheet's cells. The BIFF5 SHRFMLA case already checks for a previous formula, and DBCELL, STRING and UNCALCED stay unconditional in the BIFF8 path. In the older reader I fold the formula check into one flag that CONTINUE can share. UNCALCED stops being a cell-table record there, so its constant goes away.

The tests need to pin down the error for each format. In the data3000.xls fixture table, turning the LABEL at C1473 into type 0x0236 should give "after the end of the sheet's cells". In the BIFF2–4 tests, turning a NUMBER into TABLE (0x0036) should give "LABEL: after the end of the sheet's cells".